The refused-amounts test has a file-local helper, `storedRows`, whose name probably also appears at file scope in another source file. When sources are combined or scanned for clashing file-scope names, the two definitions collide. The helper should get a name that is unique across the project, so the test builds and checks cleanly without any change to what it verifies.

`storedRows` takes the `DatabaseHelper` and runs a query through `runSync`. It returns the stored rows of both tables as text, so the test can compare them before and after each refused write. The name is generic. The scanner of file-scope names being built alongside collects internal names, functions, using-declarations and macros left defined. Sibling models are dropping their shared `shownText` helper for `contractText` and `followupText`. That suggests `storedRows` is probably flagged because another file defines a file-scope helper of the same name. I still need to confirm which file that is.

Renaming is simpler and clearer than wrapping the helper in a uniquely named namespace or merging it into a shared utility. The helper is tiny and specific to this test. `allStoredRows` says what it is, since it covers both tables. Only the definition and the two call sites, the baseline `before` ahead of the loop and the per-case comparison inside it, need updating, and the behaviour stays identical. No new test is needed. The existing cases should still pass, and rerunning the name scan should no longer report this helper.